Every `hu` subcommand parses its own arguments by hand and prints its own one-line usage string. As a result, help output, error wording and exit codes drift apart from one command to the next. `hu bt-dfu --help` prints only a bare usage line. It does not say what the command does or what `--file` and `--verbose` mean, for example that the image defaults to BT.bin of the package on the SD card. I want `hu bt-dfu` to parse, report mistakes and print help in the same way as the other commands. Its help should describe the command and each option.

Today `cmdBtDfu` checks only the first argument for `--help` or `-h` and prints `kUsage` to stdout. It then calls a local `parse` that walks the arguments. `--file` consumes the next one. `--verbose` sets a bool. Anything else starting with "-" is rejected as unknown, the first bare word becomes the head-unit directory, and a second bare word is "unexpected". Errors go to stderr with the "hu bt-dfu:" prefix and the usage line, and the exit code is 2. `mcu-flash` and `init` each carry an almost identical copy of this loop, and those copies already differ in wording. That duplication is why the behaviour drifts.

A shared parser in `tools/hu/cli_support.h` is coming in for `mcu-flash` and `init` as well. So instead of polishing this loop, I will declare the command to that parser. I pass the name and the summary, which matches the text in the command table. I register the head-unit positional into `o.dir`, `--file HOSTFILE` as text with its default explained, and `--verbose` as a flag. Then I return whatever status `parse` hands back. That collapses help, errors and exit codes into one place, and it lets the help describe each option. I drop `kUsage` and the local `parse`. `kDfuSuffixBytes` and everything from `enterHeadUnit` onward stay untouched.

I still need to check the shared parser's behaviour on several points. Does `--help` still exit 0? Is a missing DIR or a dangling `--file` still a usage error, and does it keep status 2? Does `-h` still count, including when it is not the first argument? Is a second positional still rejected? Tests should pin these down, plus one check that `--file PATH --verbose DIR` in any order fills the options as before.